A long download shown with a progress meter cannot be stopped by the user. In the desktop window there is no way to cancel it. In a command-line run, Ctrl+C kills the whole program. The user should be able to cancel just that transfer, with nothing of it saved.

Today the Ui interface opens, updates and closes meters, but nothing lets the work behind a meter learn that the user wants it to stop. downloadWithMeter runs the download and can only wait for it to finish. For BatchUi, openMeter only hands out ids, and closeMeter does nothing. I'm adding a virtual offerMeterCancel on Ui. It returns a function that any thread can call to ask whether the user has cancelled. The default answers no, so other Ui implementations still compile. The download passes that function on as limits.cancelled. QtUi adds a Cancel button to the meter dialog, and ScriptedUi records a "cancel" event.

In the BatchUi header I declare the override. I also add a cancelMeter_ field, where 0 means no meter is offering cancel. The implementation installs a SIGINT handler through sigaction that sets an atomic flag, and saves the previous action. closeMeter restores that saved action only for the meter that installed it. Because of this, a second offer, or closing some other meter, does not disturb the handler. A Qt test should check the button appears only after the offer, that the answer can be read from another thread, and that it stays true after the meter closes.